The display tool picks the wrong way to configure outputs in some sessions. Sway started from a text console reports a session type of "tty" and names no desktop, so nothing is chosen even though its socket is right there. The environment's desktop name and session type can also disagree with what is actually running. I want the choice to follow what the running compositor and displays really offer. I also want `list --verbose` to say what the choice was based on, so wrong picks can be diagnosed.

Today `chooseOutputConfiguration` works from a small set of facts: session type, current desktop, Wayland display, X display and a flag that probably means Mutter's display-configuration service answered. It trusts the session type and desktop name first. A "tty" session with a live sway compositor therefore lands on `none`. Stale variables can also steer it toward the wrong backend. The fix is to carry compositor-specific evidence in the facts. One piece is the SWAYSOCK path. Another is a second identifier, likely Hyprland's instance signature. That evidence should outrank what the environment claims. If the Mutter service is reachable, GNOME's path wins even when the desktop says sway. A sway socket wins over a "GNOME" desktop. A "wayland" session type with no Wayland display behind it falls to X11 when an X display exists. An "x11" session type with a Wayland socket also present, as with a nested compositor, stays X11.

Users cannot see any of this reasoning, so I am adding `describeSession`. It summarises the deciding facts as a string such as "Wayland (socket wayland-1 reachable); sway's socket (SWAYSOCK); session type tty". The ctl `list` command prints it in verbose mode as a "Session:" line next to the configuration line. With JSON output that line goes to standard error. It is skipped for simulated runs, and also when a system service made the choice without using this session's service, since the facts would be irrelevant there. The tests pin down each precedence case above and the exact description text for a sway-from-tty session and an XFCE X11 session.